The periodic report ("Raport okresowy") shows a chart of daily sums in the window, but the saved or printed PDF has only the table. Anyone reading the paper report loses the picture of how the sums moved and where PTU rates changed or RAM was reset. The PDF should end with the chart on a page of its own whenever there are sums to draw, and it should match what the window shows. The sums' axis should still group labels as the report groups amounts, with ticks on whole złoty, and each day named once.

Today `MakeFiscalChart` builds a `QChart`. It has a `QDateTimeAxis` spanning the range's days whole and a `QLineSeries` of each readable day's sum placed at noon. Hundredths become złoty only for drawing. Dots are shown up to `kPointsShownUpTo` points. The vertical axis takes its ticks from a `QValueAxis`, and a category axis relabels them with `GroupedNumber`, because Qt groups Polish numbers unevenly. PTU changes and RAM resets become extra series, named "Zmiana stawek PTU" and "Zerowanie RAM". That object lives only in the window's `QChartView`. `DrawFiscalReport` paints the table pages with a `QPainter` on a paged device, and the chart never reaches it.

I could hand the `QChart` to the paged painter and let it render itself. I don't want to. The grouped-label workaround already shows that I'm fighting Qt Charts' axes, and its layout, fonts and scene sizes on a printer page are another thing to tame. So I'll describe the chart as plain data: points, marks with their `FiscalKind`, ticks with their labels, and the days to name. `MakeFiscalChart(report, marks, locale)` computes that once. `DrawFiscalChart(painter, rect, chart)` draws it into any rectangle, whether a widget, a PDF page or an image. The window gets a small `FiscalChartView`, and `Chart()` returns the description, not a `QChart*`. Including `Wykres.h` in the window's header and the report printer makes this possible, and every Qt Charts include goes away. Probably the build files should drop the Charts module too, which needs a look. The `wykres.png` picture saved under ZELTRA_ZRZUTY should keep working through the view.

In the paged report, `Pages` takes the chart. `Draw` counts the chart page into `total_` before the walk, so the footers say "of N" correctly. After the table pages it starts a new page, draws below the usual top, and puts the footer there. When `chart_.points` is empty there's no chart page. So a range with no reports stays at one page, and a range where every report is damaged adds nothing either.

For the ticks, the highest sum must be reached on whole złoty, keeping the at-least-10-zł floor so ticks fall on whole złoty as labelled. Each label must equal `GroupedNumber` of its tick. A highest sum of 10 000 000 zł should end at or above that value and below 15 000 000, without the old 1.05 stretch pushing it past a round step. The day labels must not repeat when the range is short and ticks would otherwise land twice on one date. A damaged report keeps having no point, as before.

The existing range test moves from counting series by name to counting `chart.points` and splitting `chart.marks` by kind. It now checks RAM resets as well as PTU changes. Its page bounds grow by one where sums exist: 6 to 21 for the long range, 2 for the 9th–12th April range. The empty 2019 range stays at 1.

The axis test becomes a drawing test. It uses two days of sums (10 000 000 and 2 500 000) and a PTU change on the second day. It checks that "2 000 000" appears with the system group separator and that every label matches `GroupedNumber`. It checks that the last tick lies in the bound above and that `days` lists both dates once. Then it paints into an 800×420 white image and counts pixels in the sum colour (32, 96, 160) and the PTU colour (230, 126, 34). It wants more than 100 and more than 300 respectively, since the change line must run from bottom to top. That pins the picture itself, not just the numbers behind it.